When no display is available and no video driver is requested, SDL quietly falls back to a driver that shows nothing, and the game starts anyway with nobody able to see it. Startup should fail instead: show the video error box and exit with code 1.

Today the start-up tests cover a missing video and a missing sound library. Both of those make the program show the video box or the sound box and exit non-zero. What they don't cover is a machine where SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. There SDL probably picks a driver that shows nothing, so the game runs on with no window anyone can see. The fix goes on the engine side, where the screen header gains a check for invisible drivers and for software rasterisers. This file only pins down the behaviour the user sees. I use EXPECT_EXIT so that unsetting the environment only touches the child process. Inside it I call GameMain directly rather than RunProgramFromChildFolder.

The test should require exit code 1, with the output containing VideoBox and not containing "Sound Error". That ordering matters: the video check has to stop startup before the sound check runs, the same way the existing missing-video test expects. A missing driver name has to count as invisible too, because the fallback may leave the driver unnamed. I still need to look at how GameMain reacts when SDL's video start succeeds but the driver is one of the invisible ones.